The GPU test renderer opens a real demo window just to get a GL context. That makes the tests depend on a display, and a window pops up on every run. The tests should run without any visible window. G-buffer readback should also be reusable by the other GPU test files instead of living in a single test file.

Right now testRenderer() builds its context by calling createDemoWindow(true, 800, 450). The death test that checks missing renderer sources does the same. That ties the whole suite to a desktop session. I'll switch both to createHeadlessContext(800, 450), which keeps the same size. I'm assuming that helper exists or gets added alongside this; that still needs a look. The windowWidth/windowHeight juggling to kTestWidth stays as it is.

readTarget currently sits in an anonymous namespace in one test file and takes both a GLenum format and a component count. The caller can pass values that disagree. I'll move it into the shared helper file next to setHostBufferBytes and derive the format from the count: 3 gives GL_RGB, anything else GL_RGBA. The calls for gBufferNorm, gBufferPos and gBufferAlb become two-argument calls. Its declaration has to go in the shared header. A test should confirm that the G-buffer reads still match the CPU ray cast with the context headless.